The folder browser's file list reads each audio file through its own per-format header readers, separate from the shared tag readers. The separate path only knows .mp3, .wma and .wav. The list should get its marker, validity and duration from the shared tag readers, so that every format they support shows up with its duration.

Today audioRow builds a row from file.header, a THeader carrying read, valid, vbr and seconds. That header comes from a TFolderReaders holding a TMPEGaudio, a TWMAfile and a TWAVfile, chosen by audioKindOf from the extension. Meanwhile isAudioFileName already asks tags::readerForName. That means two notions of "audio file" sit side by side. Because the listing now reads through tags::TAudioReaders and hands back a tags::TAudioSummary, the row has to read file.summary. Its valid flag and duration replace header.valid and header.seconds.

One edge case matters: the summary's vbr is optional, probably because not every format can say. I treat an absent value as not VBR, so the marker appears only when vbr is known and true. listAudioRows changes its parameter to TSummaryReaders, and the declaration's default argument changes to match. TFileList's setter becomes SetReaders, so tests that slow the readers down need updating. Tests should pin the VBR marker, the unknown-duration text for an invalid summary, and the rounded duration.